The source is not formatted consistently. Some lines run past the column limit. Wrapped arguments hang in different styles. Includes are out of alphabetical order. Short member functions sit on a single line in some places and are expanded in others. Running the project's formatter over a file that someone only touched for a small fix produces unrelated whitespace churn, so reviews get noisy. The wanted outcome is that the code base, including this test-support file, already matches the formatter's output. Formatting-only differences should stop appearing, and none of this should change any behaviour.

This file holds the test harness helpers: TestServerUri, PrepareTestProcess, the TempProfile constructor and destructor, and dataFolder. Functionally they are fine. The Postgres database name is built from the lowercased application name stripped of characters outside [a-z0-9_] plus the PID. The run directory gets owner-only read, write and execute. TempProfile drops and recreates the public schema when OnServer() is true. The only problem is layout. The regular-expression argument runs past the column limit. The setPermissions flags are aligned under the first flag instead of wrapped as one expression. The runOn call wraps differently from what the formatter wants. dataFolder is a one-line body while the rest of the file puts braces on their own lines.

I'm reformatting the whole project in one pass with the same formatter settings rather than hand-fixing lines, so the result is reproducible. Other files get the same treatment, for example sorting includes such as CsvImport before Export, rewrapping long QCommandLineOption descriptions, and realigning trailing comments in the data-sheet tests. Doing it as one sweep keeps later functional changes free of whitespace noise. It is better than reformatting files opportunistically as they get touched.

Because only whitespace and line breaks move, there are edge cases to watch. String literals must not be split in a way that changes their content. Where the formatter splits a Japanese help string into adjacent literals, the concatenation must equal the original text. Comments that get rewrapped, like the line-count comment in the sheet test, must keep their meaning. No test needs to change. The existing suite, run against both the local and the postgres test location, should pass unchanged, and a second formatter run should produce no further edits.